When a state loads in a disk (FDS) game, only loading from a slot says that the disk is now the state's disk and that the next disk save keeps it. A rewind, the command server, --load-state and the window's quick load say nothing. Every route should report the disk change the same way, on stderr and on screen, so a player cannot lose disk writes without being told.

The host ops handed to the state code here carry only host_write and host_read. Nothing tells the disk save when a load replaced the disk. The slot panel builds its own wording from cyc_fds_is_active(), and the other load routes get no wording at all. The state code knows when a load happens, whatever route started it. The struct therefore gains a third member, a callback that receives whether the disk changed, and I point it at cyc_disk_save_state_loaded. That is better than adding a message at each caller, which would miss routes like rewind and --load-state. The header describes it as saying so on stderr and on screen when the disk changed. The slot panel and the quick load can then both take their text from cyc_disk_save_load_words(), which is null when no disk program runs.

Other users of CycStateHostOps need not fill the new field: one they leave out is null. The state test passes nullptr, so the state code probably has to check for null before calling it. That null handling still needs a look. Tests should pin down that a load which changes the disk produces the notice, and that a cartridge run produces none.